The two windows can already encode and decode their shared project state, but nothing actually carries it between them. The overlay cannot ask the main window for its projects and selection, and it cannot tell the main window when a project is chosen or an analysis is saved. The main window also cannot push state updates to the overlay. The wanted outcome is that these exchanges work over the existing window channels, so both windows stay in agreement.

Today this header declares only the channel and method names, encodeState and decodeState, plus the SharedState they share, and nothing uses the codec across the channels. I want the overlay's outgoing calls and the handlers for both channels to live next to that codec. The caller side then gets three coroutines. fetchStateFromMain gives back an optional SharedState and returns none when the invoke fails, when the reply is empty (probably because no handler is installed yet), or when the reply does not decode. notifyProjectSelected and notifyAnalysisSaved just log a failure through VLOG and drop it, because the overlay has nothing useful to do with the error. On the handler side, mainHandler and overlayHandler return a ChannelHandler that holds an AppState reference. Unknown methods return an empty success. A malformed argument fails the call: analysisSaved needs a JSON object, and stateSync needs a state that decodes.

The header needs ChannelRouter and PromptHistoryEntry, plus a forward declaration of AppState. The composition code in another file can then register mainHandler for the main channel and use encodeState for the overlay's state provider. Tests should check that an empty or bad reply gives none, that a non-object analysisSaved fails, that unknown methods succeed, and that stateSync applies the snapshot.